When someone picks a device row on the standalone settings page without actually changing anything, the settings file still gets written. For example, they may pick the device that is already playing at the rate and buffer it already runs at. The page sends every row as it displays it, so the only choices worth remembering are the ones that differ from what the page showed. Two other gaps need closing. A choice that had to wait for another run's lock and was then saved should be reported. The status line for being overtaken by another run's later choice should be shorter and clearer.

Today `applyPending` copies `settings_` just before it overwrites the output, rate, buffer and first-channel fields from `pending_`, then passes that copy to `save`. That copy is the last chosen settings, not what the page displayed. Once a device is open, the page shows what actually plays: `playing_`, plus the rate, buffer size and first channel from `state()`. Those can differ from `settings_`. When they do, a row sent back unchanged still looks like a change and gets written. That is why the JACK device-rows test currently finds a settings file after a choice that changed nothing. The header says the remembered choices are those that differ from what the page showed, so the baseline has to be what the page showed.

I'll add a `shownChoices()` helper that builds that baseline. While `state().opening` is true, the page shows what was chosen last, so it returns `settings_` unchanged. Otherwise it starts from `settings_` and replaces the output with `playing_` and the sampling fields with those from the state. The baseline has to be captured when the user makes the request, not when it is applied, because by apply time the stream may already be closing. So `requestAudio` stores it in a new `pendingShown_` member, and `applyPending` saves against that. Several requests can arrive before the idle turn applies them. The later ones must still count from what the page showed before the first of them, so I capture the baseline only when no change is pending yet.

The `onSettled` callback on `saved_` currently throws away the file and key list it receives. When the result carries no error, I'll print a line on stderr naming the file and the saved keys, joined with commas, and then call `tellSaved` as before. In `tellSaved`, the Overtaken status becomes "Settings keep another run's later choice". The stderr wording for that case stays as it is.

The key test is the one that picks the row matching the running JACK server. After `settle`, it should show "48000 Hz / 64 samples" and find no settings file. A useful second check would queue two changes before one idle turn and confirm that only fields differing from the first shown state are remembered. The test helpers also move `longestTurnMs` and the no-ALSA/no-Pulse fixture into shared test code. Other callers of `requestAudio` probably need a look to confirm they send full rows as shown.